The number-text code needs a way to get a double's leading 18 significant decimal digits together with their decimal exponent. Case files should be able to check this next to the existing parse, format and grouped rows. Separately, parsing must clamp a huge written exponent such as E-99999 before counting the mantissa digits. That way a long run of digits can still bring the value back into range instead of losing it.

The converter test currently dispatches each case-file row on its first field. It handles parse and format, and anything else falls through to an assertion that the kind is grouped. A new row kind therefore needs its own branch ahead of that fallback, or every new row would fail the assertion. I plan to put the digit extraction in its own header, which I'll call decimal_digits.h. It returns a small struct, DecimalDigits, holding a significand and an exponent. The test can print both with std::to_string, joined by a single space, and compare the result to the expected text in the row. Keeping the format this plain lets case files state exact digit strings without a separate parser.

For parsing, the rule I want pinned down is one order of steps. The written exponent is capped at 9999 in magnitude first, and only afterwards do the mantissa digits shift the decimal point. A direct test makes this concrete. A 1 followed by 5067 zeros, with E-99999, is capped to 10^-9999 and then moved up by 5067 places. It must equal 1E-4932L. If the digits were folded in before the cap, the result would probably differ. So the ParseNumber exponent handling still needs checking against this order.